The device class carries its own stubs for the global-reset shutter and sensor pre-exposure. Each returns RET_NOTSUPPORT, and the setter also records the request. Sensor features should live with the sensor units, which now expose them through a common overridable interface. These device-level stubs duplicate that and should go.

Today CDevice defines GlobalResetShutterSet/Get and the SensorPreExposureRange/Lines/Time getters and setters. All of them return RET_NOTSUPPORT. GlobalResetShutterSet also stores the request in m_byGlobalResetRequest. The comment says none of the sensor units built here is a global-reset sensor. Meanwhile the sensor units (CMT9M001, CRegisterFamilyUnit) are gaining overrides for exposure, gain, blanking, strobe, flip and FOV. That suggests a virtual sensor interface where an unsupported feature probably falls back to a base default. I would rather let that interface answer than keep a hand-written device-level stub for each missing feature. So I am dropping these definitions instead of forwarding them one by one.

Other things still need a look. The declarations in the CDevice header have to go, or be moved, in step with this. Any caller of these methods has to be re-pointed to the sensor unit. I also need to check whether m_byGlobalResetRequest is still read anywhere or becomes dead. A test should pin that asking for the global-reset shutter or pre-exposure on these sensors still yields RET_NOTSUPPORT through the new path.